When automated, several controls on the sequence and pulsar plug-ins jump instead of gliding. On sequence, Filter Env jumps the resonant low-pass. On pulsar, these controls misbehave: the Drawn window's points, Cycles, Wave Skew swept over one block, and LFE Cut on a 5.1 mix. The results are clicks or level dips. The automation glide test covers none of these. It also cannot listen to a generator's low-frequency channel in a surround mix, because it only hears channel 0 of a stereo render. The test needs to catch all of these so the fixes stay fixed.

The glide test drives each case through a `Player`. For an effect, it feeds a signal through `runEffect` with `kChannels`. For a generator, it calls `render` and assumes the output is interleaved in `kChannels` channels. `play` then pulls out channel `listen` with that same fixed count. A `StepCase` has no way to choose a speaker mode or a channel, and every generator is opened in the default mix. That is fine for the existing stereo cases. It is useless for pulsar's LFE send, which exists only in a 5.1 mix and lands on channel 3.

So the harness needs two things per case: the mix to open a generator in, and the channel to hear. I add `mix` and `listen` to `StepCase`, with defaults of stereo and channel 0. The defaults matter: every existing case compiles and behaves exactly as before. I pass `c.mix` to `p.open` and set `p.listen` from the case. `open` probably needs a look to confirm it accepts and applies a speaker mode.

I could hard-code six channels when the mix is 5.1. But the plug-in may not render in the mix I requested, and a wrong stride would silently read the wrong channel. So I have `render` report how many channels it actually produced through an out-parameter, and I deinterleave with that count. `render` has to change to fill it in. The effect path keeps `kChannels`, since that is what the test feeds it. `channels` starts at `kChannels`, so the effect path uses the same count it always did.

The new cases are each written against a specific failure, and the comments record the measured size. Filter Env on a held resonant note with Cutoff at 300 opened the filter four octaves at once, with steps 3.3 times the note's. On pulsar, redrawing the Drawn window (Window 12) moved every pulsaret already in flight, with steps 13.6 times the train's. Raising Cycles from 2 to 4 dipped the train 4.3 dB while the overlap rebuilt. A full Wave Skew sweep over a single block lost 3.5 dB. LFE Cut dropping from 200 to 40 on a 40 Hz train dipped the send 7.2 dB. For that LFE case I use Format 3 and LFE Level 100, the 5.1 mix, and listen on channel 3. These fixes live in the plug-ins themselves, not here.

To keep the cases readable I define `kFullDuty`: Fundamental and Formant both at 100 Hz with no attack, so the pulsarets form a steady, window-shaped tone. A control change then shows up cleanly against a flat level. I also add a small `with` helper that copies a settings list and appends one more setting. That avoids restating `kHeldSine` or `kFullDuty` just to add Cutoff or Window. The Wave Skew case leaves `sweepBlocks` at 0, so it is a step rather than a multi-block sweep. The LFE case sets it to 0 explicitly, only to reach the `mix` and `listen` fields positionally.

The test should establish that each of these controls stays within the existing step-over-steady and level-range bounds. These are the window levels on both sides of the step, widened by 1 dB, and no looser than for the controls already covered. For the LFE case, the test must measure the channel that actually carries the send, or it would pass vacuously on silence. The existing plug-in-not-built skip still applies, so configurations without pulsar or sequence simply skip these cases.